The report output has no sheet for a transformer's bus fault currents. The bus screen shows them only one page at a time, so nothing can gather a transformer's incoming bus, secondary bus and named buses for the report. The report needs that complete, ordered set.

The bus page class keeps one column per transformer, built the first time it is shown, and can only show one column and one page of that column at a time. The data a report writer needs is the incoming bus, the transformer's secondary-bus cell, and every named bus across all of the column's pages. No call returns that. The writer runs off the GUI thread and goes through CallOnGuiThread, so it needs a single call on the screen that returns plain texts. I'm declaring ReadBusFaultReport(int t) here, returning BusFaultReportTexts, which is why the header includes busfaultreport.h.

The implementation loads each page into the column in turn and copies the non-empty cells in cell order. It skips an empty cell left by an insertion without stopping. It stops at a page that fails to load, so a stale page is not copied twice. Afterwards it reloads the page that was shown and, if the column is built, shows it again. This reuses the page loader and avoids writing a separate reader. Tests should pin down four things: the order of the blocks, that gaps are skipped, that an out-of-range t gives texts marked unavailable, and that the visible page is unchanged afterwards.